The test helpers cannot look inside a written workbook package to check a single part such as the workbook XML. They also cannot list a working table's rows in the order they were stored. Tests need both to confirm what the writer puts in the package and what the load fills in.

This test-support header already writes a book with writeBook and can splice cell XML into a sheet part. On the database side, tableRows returns a query's rows in the query's order and tableCount returns a count. No helper reads back one raw part of the zip package, so a test cannot check for something like an attribute in xl/workbook.xml. No helper gives a table's rows in storage order either, so checking how the load orders rows means writing a query and picking an ordering by hand each time. I am adding zipPart, which returns the part's bytes and an empty QByteArray when the part cannot be read, so a test fails on its own comparison and not inside the helper. I am also adding rowsOf, which defaults to the fields the load fills: VERIFY and the four code tables.

Reusing tableRows would make each test name an ordering it has to guess. rowsOf should return rows in insertion order, probably by rowid, which I still need to confirm for these tables. Its default field list has to cover every table the load fills, and an empty field list must mean that default. The implementation file needs both bodies and probably the zip reader the splice helper already uses. Tests should check that a missing part gives empty bytes, and that rows come back in the order they were stored, not sorted.